When a user declines to delete some entries while deleting a record, the record stays. Today the user learns only that entries were kept, not how many. That is confusing. The message should name the kind of record, its name, and how many entries were kept, with correct singular and plural wording.

Today TDeleteLoop::Row sets a boolean fKept when the user answers No, and then moves on. Kept() reports only that at least one entry survived. Callers that want to explain why a collaborator or category was not deleted have nothing to quote. So each one either shows a vague text or would have to count the No answers itself. I am replacing the flag with a counter, fKeptCount, that goes up on each No. Kept() stays as a test for greater than zero, so existing callers keep working, and KeptCount() exposes the number.

The wording belongs in the loop, not in each form, so I am adding KeptMessage(kind, name). It says "the entry" when the count is 1 and "the N entries" otherwise. The forms then pass their kind word, probably the new "collaborator" and "category" texts, along with the record's name. Callers still need a look to switch to the new message. A test should answer No once and then twice, and check both phrasings. It should also check that Kept() stays false when every entry is erased or the loop is aborted.